A BMP using run-length compression (RLE8 or RLE4) passes the validity check as long as its stream reaches an end-of-bitmap code inside the file, whatever height the header declares. A file of a few bytes can therefore describe one or two rows while claiming millions, and the decoder then allocates memory for every declared row even though no data backs it. The check should refuse run-length pictures whose declared height goes far beyond the rows the compressed data actually moves through, so that memory use follows the data.

Right now check_rle walks the stream from the pixel offset. It skips runs, takes literals with their 16-bit padding, and steps over the two delta bytes. It only confirms that the end-of-bitmap code is reached inside the file, and it returns nothing. So check_bmp has no idea how many rows the stream covers. The declared height is never compared with the data for kRle8 or kRle4, and a tiny stream paired with a huge height goes straight to the decoder's allocation.

I'll make check_rle return a row count. Each end-of-line code adds one, and each delta adds its second byte, which is the vertical skip. Reading that byte with f.u8(at + 1) also checks that it is present, so the separate f.need(at, 2) can go. In check_bmp I compare height with 2 * rows + kRleSlackRows and fail with "describes far fewer rows than it declares".

Blank rows after the end code are legal, so an exact match would refuse real files. Twice the described rows plus a small slack of 64 keeps ordinary pictures and still cuts off the runaway case. Deltas need care: a delta can skip many rows cheaply, so counting them as rows is fair. Each delta still costs bytes, so the allocation stays tied to the file's size. Bottom-up versus top-down height should probably be checked, to make sure height is the absolute value by this point. Tests should cover a stream with a couple of end-of-lines and a huge height (refused), a picture whose height equals the rows plus 64 (accepted), and a delta-heavy stream whose skips account for the declared height (accepted).